A quick Ctrl+Z (or Ctrl+Y, Ctrl+Shift+Z) sometimes does nothing. If Ctrl is released before the frame that runs key commands, the press is read as a bare Z and undo/redo is silently lost. Modifiers held when the key went down should still count.

Today runKeyCommands walks the command table in order. For each command whose key is down, it reads heldModifiers(state) at that moment and skips the command unless all of command.modifiers are present. The window procedure records key-downs as messages arrive, but commands run later, once per frame. A fast tap can let Ctrl go up before that pass, so the command sees only Z. The fix is for the window procedure to store heldModifiers at the moment of each key-down, in a per-key modifiersAtPress on the key state, guarded to keys 0–255. runKeyCommands then ORs that stored value into the live modifiers.

I only merge it for commands that are not whileHeld. A held command should stop once its modifier is released, so it keeps reading the live state alone. Modifiers held at the press can only add to the live ones, never remove them. So the outranking check, which probably lets Ctrl+Shift+Z win over Ctrl+Z, should still work, though I want to confirm that it reads the same merged value. A test should drive real messages through MainLoop and release the modifiers before the command frame. Ctrl+Z twice should undo, Ctrl+Y and Ctrl+Shift+Z should redo, and a bare Z should do nothing.